Opening a workbook reads every part whole into memory, and no caller can bound how large those parts may inflate. A damaged or crafted template can exhaust memory. Opening should apply the package read limits and let a caller loosen them for workbooks this program wrote itself.

Today Workbook::Open takes only a path and calls Package::Read(path). Package::Read is gaining a limits argument with a default, covering part size, total size and inflation ratio. With that default, Open would already get the checks. But it would have no way to pass the roomier ReadLimits::OwnOutput(), which exists because the variance workbook reads the output workbook back. Hard-wiring the default in Open would refuse our own large sheets, so I give Open a const ReadLimits& with a default of ReadLimits() and forward it unchanged. Existing callers keep compiling, and the variance path probably needs a look so it passes OwnOutput().

A default argument of that type needs the complete definition in the header. So the forward declaration of Package goes and Package.h is included instead. The header comment should say that the error now names the part when it is over the limits or refused. Open's own "not a workbook" check stays as it is. A test should pin down that a template whose part inflates far past the limits makes the run fail, naming HISTORY1.XLSX, and leaves the last good report untouched.